The parameter dialog's "load parameters" button does nothing when clicked. It should reload the dial parameters saved in the settings file, on every page, and show them in the fields. The user's current colours and own date lines must stay as they are.

In build(), the dialog wires its date-line load button to LoadDateLines followed by refillDateList(), and wires the close and cancel buttons. Nothing is connected to loadButton_, so the parameters button is inert. I plan to give it a handler next to the date-line one, following the same shape. It calls ReadStateFile on state_ with settingsPath_ and dialogs_, then calls refill() so every field shows the reloaded values, not just the date list. That needs the state/settings_file.h include.

Reading the whole file would overwrite colours and the own date lines, which the user treats separately. I pass false for the two flags that probably select those parts. I still need to check the signature to confirm the flag order. The handler ignores any return value of ReadStateFile, and I should check how it reports a missing file.

A test should type values on pages of two dial families and save them with WriteStateFile. It then changes those values, a colour and the date list, points the dialog at the file with setSettingsPaths, and clicks "loadParameters". The parameters and the visible field should come back, while the colour and the date list stay unchanged.